On a known device's settings page, the trust toggles (verified, accept automatically, show notifications, block) and the forget button send their change to the trust store and then show whatever state gets published. If the store cannot make the change, the toggle just goes back to its old state, and nobody is told why. When a forget fails, the page has already closed, so that failure is lost too. A failed change should be explained next to the row it came from, and a failed forget should still reach the user, with the device's name and the reason.

Right now each of the four toggles is made by trustToggle with a member pointer to one of writeVerified, writeAccept, writeNotifications and writeBlocked. Each of those writes through the model. The header promises only that a toggle shows the stored state again once it is published. That is why a refused write looks like the toggle springing back for no reason. Nothing carries the store's failure back to the page, and the page has no place to show it. Forget is worse: once it is asked for, the page goes away, so the result has nowhere to land on the page itself.

I want every change to travel as one value, a shared::desktop::TrustAction from Engine.hpp, built by a small function from the toggle's new state. MarkVerified and Unverify cover verification. SetAcceptAutomatically, SetShowNotifications and SetBlocked cover the others. A single changeTrust can then apply any action, and for the rare Unverify case it needs no fifth member. trustToggle takes a plain function pointer from bool to TrustAction instead of a member pointer, so captureless lambdas work at the call site. It also takes the SettingsSection the row lives in, so a failure is written under that section and not in some page-wide banner. That keeps the message near the control that caused it. changeTrust has to check that the device is still known before it applies anything, because the page looks the device up by id at every change and it may have been forgotten in the meantime. The result probably arrives off the Qt thread, so it has to be posted back, likely through QtPosting.

For forget, the page itself cannot report, so I add a ForgetFailed callback to the constructor. It is a std::function that takes the display name and the reason, and it defaults to empty. It goes before parent, so existing callers that pass only model and id still compile. The owner, the settings window, can then show it using a forgetFailure text like "“name” could not be forgotten: reason". The verification and blocking sections get object names, VERIFICATION_PART and BLOCKING_PART, alongside the existing PERMISSIONS_PART, so tests can find each section and read its message.

Tests should pin down several things. A refused verify, accept or block leaves its message in the matching section and nowhere else. A toggle still shows the published state after a failure. A change on a device that is already forgotten does nothing. A failed forget calls the callback on the Qt thread with the name and reason. An empty callback must not crash.